The panel treats every radio model as if it handled split and tuning the same way. It always switches split with "FT3"/"FT2", but some radios want "FT1"/"FT0" and others "ST1"/"ST0". It also lets the operator type, recall or band-step to frequencies the radio cannot reach, so the radio receives commands it refuses. Split should go out in each model's own command, and the panel itself should refuse frequencies and bands a radio lacks, saying so and sending nothing. Radios that answer "ID" with three digits instead of four should still be recognised.

Today the model table in this header covers frequency digits, menu-number length, C4FM, speech-processor commands, level ranges and the repeater-shift menu rows. It says nothing about split or coverage. So callers hardcode "FT3" and "FT2" in splitOff, recallChannel and applyTypedBandRecord. Nothing stops a typed frequency, a memory recall or a band key from being sent to a radio that cannot tune there. The ID answer is also parsed as a fixed four digits, so a three-digit reply from a simulated radio leaves radioId at zero.

The table already has the pattern I need: a fixed-size std::array plus a count, as shiftWrites and shiftWriteCount do. I add two things to RadioModel. One is a SplitDialect, defaulting to kFt3Ft2 so unknown radios and radio 0 keep today's behaviour. The other is up to three HertzRange rows with a rangeCount, where no rows means any frequency the digits can carry. That default matters: an unrecognised radio must not start refusing things. Ranges include both ends.

Callers should not poke at these fields directly. I expose four free functions alongside radioModel. splitCommand takes a radio and on/off. frequencyAllowed takes a radio and hertz. bandFitted covers bands 1..13, and general coverage (14) is always fitted. radioIdFromReply accepts four digits or three and returns an optional, so the header now needs <optional>. The split, recall and band code then calls these, and the reply handler uses radioIdFromReply instead of replyNumber with a fixed width.

For the point key, a megahertz counts as allowed if either its low edge or its top (plus 999999 Hz) lies in coverage. This way a range boundary inside that megahertz doesn't reject it. Refusals must send nothing and leave band and split alone. After a point was typed, the panel should fall back to the radio's real band.

Tests should pin split on, split off, and the off sent when a band change ends split, for ids 0, 670, 362, 800, 681, 682 and an unknown 999. Two ids should cover the ST dialect, and unknown ids should fall back to FT3/FT2. I'll also keep an eye on the isEightDigitRadio comment, which sits above isFmMode today and belongs on its own function.